Drawing a chart curve spends extra work on every segment, even though most segments lie wholly inside the image and need no clipping. Each one still pays for four finiteness checks up front. I want the common in-image segment to take the cheapest path possible, while the drawn pixels stay exactly the same. Segments with NaN or infinite coordinates must still be skipped.

Right now `rasterChartCurve` checks `std::isfinite` on x0, y0, dx and dy before anything else and returns if any fails. Only after that does it run the four `uncut` tests, which decide whether the segment needs clipping at all. Yet the `uncut` tests already turn down non-finite input on their own. A NaN makes both `q <= 0` and `r >= q` false. An infinite x0 or dx leaves `right`, `x0`, or the q-versus-r comparison unable to hold. So if all four tests pass, every value is finite, and the early finiteness check is spent work on the hot path.

I'll move the finiteness check inside the branch taken when some `uncut` test fails, ahead of the `cut` calls. This keeps `cut` away from NaN or infinity as before, and the in-image path skips the four `isfinite` calls. I'll also extend the comment to say that all four tests hold only for finite numbers, because the correctness of this order rests on that. A test should show two things. Segments holding NaN or ±infinity in either coordinate or delta still draw nothing. Segments fully inside the image, and those crossing an edge, give the same pixels as before.